The GUI tests wait on conditions using bounds that do not agree. Some waits rely on QTest::qWaitFor's default timeout. Others use literal numbers such as 3000 ms or an 8-second rescue. Some files declare their own kHangMs of 30000 or 60000. On a slow or loaded machine, a test that is merely slow can fail as if it had hung. I want one generous, shared limit that marks "this is a real hang" and is used by every such wait, so the bound is tuned in one place.

In the window tests, three waits rely on QTest::qWaitFor's default timeout: for a settled resize to raise Resized, for a closed shared window to be destroyed, and for the window to become the menu target after activateWindow. That default is a short bound tied to nothing in the project, so a busy display server could trip it. Other test files repeat the same idea in different ways. One has a file-local kHangMs of 30000, one has 60000, and the command-line tests use literal 3000 ms checks with Rescue(8) or Rescue(5).

I'll put the bound in one shared support header, included as support/hangbound.h. It will provide testsupport::kHangMs in milliseconds and testsupport::kHangSeconds for Rescue. Every qWaitFor here will pass kHangMs explicitly. The other files will drop their local constants in favour of `using testsupport::kHangMs` or the qualified name. One of them no longer needs support/processes.h, so I'll drop that include there. The alternative is to keep tuning each literal where it sits, but that is the drift that caused this mess.

These waits are hang guards, so the limit only matters when the condition never comes true. A generous value costs nothing on a passing run. I need to check that the elapsed-time assertions in the command-line tests still mean something: with kHangMs as the limit, they catch a hang rather than slowness. The Rescue timeout should be derived from the same value so the two cannot disagree. No new behaviour is under test; the existing tests just need to pass unchanged with the shared bound.